On the development server, parties, quests, the trainer and duels are placeholders. Opening the party window shows the player alone with full shares. Asking for party requests returns an empty list, and party earnings always read zero. Any other party command answers that nobody else is in the group, and the duel key says there are no duels here. We want real parties with leader-set shares of experience and gold, a quest giver with a quest book, the trainer, and duels between players. Character quest progress must also be saved. Without this, the client's party, quest, trainer and duel windows cannot be exercised against the dev server.

Right now `HandlePlay` answers `PartyCommand` through `Party`, which is a stub. Command 1 builds a `PartyMemberInfo` with the player's own name and two bytes of 100 in the first of five slots, then four false booleans. Command 2 sends ten empty strings as `PartyRequests`. Command 3 sends zero `PartyEarnings`. Anything else gets the "No hay nadie más en tu grupo." line. `DuelKey` just says there are no duels. Nothing in `DevWorld` remembers other players in a group, offers, challenges, or quest state, so there is nothing the client's windows could show.

I want all of this in its own translation unit, dev_world_party.cpp. It gets a `HandleParty` entry point in the same style as `HandleGameMaster`, `HandleCommerce`, `HandleMarket` and `HandleClans`: it returns true when the message was its own. I chain it into the default case of `Handle` after `HandleClans` and before `HandleCombat`, so `HandlePlay` stays the fallback. Then the stub `Party` and the two cases in `HandlePlay` go away. Otherwise the old answers would shadow nothing, but they would invite confusion about who owns `PartyCommand`. Growing `HandlePlay` with more inline switch cases would make the file harder to read, and the other subsystems already set the split-out pattern.

The world needs state for parties, pending offers, summons and duels. I'll declare a `SocialState` struct and have the constructor call `StartSocial()` once the spawn kinds are sorted. The quest giver and trainer are ordinary map creatures identified by number in social_data.h. Creatures must not wander away from their posts, so the tick loop gains a `StandsStill(npc_number)` check. It sits beside the keeper, stay-put, travel keeper and crier exclusions that already skip movement.

Leaving is the main edge case. A player who logs out while in a party, a duel, or with outstanding challenges must not leave dangling references to his `Character`. So `LeaveWorld` calls `EndSocial(*own)` after the commerce, game master and founding cleanup and before `SyncRecord`. That way his record is synced after he has left the party, and whatever the social teardown changes is synced as well. Quests live on the record, so `Unchanged` must also compare `quests`. Otherwise a session where only quest progress moved would look unchanged. I still need to check how `Unchanged` is used on the save path, but skipping it there would likely drop that progress. Combat code elsewhere needs `ShareGains` and `CountQuestKill` to split kill rewards and count kills. `PlayerNamed` and `IsGameMaster` move from the game-master private section to public, because party invites and duels look players up by name and other code may need the role check.

On the tests, the dispatch test that lists assigned numbers with no feature behind them gains market price, clan directory and market account info. The trace test now needs a message without an existing builder. `PartyEarnings` is about to be built by the server, so I'll switch that test to `MarketPrice` with its three fields. Its expected line becomes `exchange_only=0 gold=1500 coins=7`. The window-preview tool should gain sample feeds for frmParty, frmQuests, frmQuestInfo, frmEntrenador, the tournament panel, the betting windows and FrmDuelos, so each layout can be seen with realistic data.

For party tests, I want to pin down a few things. Shares set by the leader split experience and gold and show up as each member's earnings. A lone earner keeps everything. A member leaving updates the others' member list. Accepting a quest, killing its creature and abandoning it are reflected in the quest book and sheet. Quest progress survives a save and reload. The quest giver and trainer never move on tick. A duel ends cleanly when one side logs out.